Playing a multi-frame codec-compressed DICOM image currently sends every frame shown in order to a fresh thread to be decoded ahead, however quick that frame is to decode. For small or cheap frames, handing the work between threads costs more than decoding the frame inline as it is shown. Decode-ahead should only happen when decoding is slow enough to keep playback waiting. Abandoned look-ahead work should not keep running after a seek. The threshold should be adjustable for the whole process, so tests with tiny frames can still exercise decode-ahead.

Today codecPicture decides whether the frame was already decoded ahead. If it was not, it clears _ahead and decodes inline. Whenever the frame follows _lastCodecFrame, it calls decodeAhead, which starts each upcoming frame with std::async on its own thread. The future carries only a pair of OSErr and Picture. Nothing measures how long a decode takes, so a 1 ms frame pays for thread creation and hand-off exactly as a 50 ms frame does. Clearing _ahead after a jump also blocks in each async future's destructor until decodes that are no longer wanted have finished.

My plan is to time each decode with steady_clock, both inline and inside the ahead task. The ahead result becomes a small Decoded struct carrying the error, the picture and the time taken, and _decodeTook remembers the time for the last frame. Decode-ahead then runs only when the frame is in order and _decodeTook is at least a process-wide threshold of 5 ms. The threshold lives in an atomic and is set through a static decodeAheadAfter that returns the former value, so a test fixture can set it to zero and restore it afterwards.

I also want to replace std::async with a kept pool of worker threads, stored in _decoders, running packaged_tasks. That stops paying for a new thread per frame. When a frame arrives out of order, dropWaiting discards tasks that have not begun instead of decoding them. The pool's interface needs a look to confirm it supports dropping waiting work.

Alongside this, the drawer can window samples straight from where they were read. That is what _samplesElsewhere, playReadFrame and refreshDataFrom are for, and it avoids copying frames into the working buffer. makeFrameBuffers must reset _samplesElsewhere whenever it rebuilds the working buffer, or it would point at stale memory. Tests should check that:
- a fast frame is not decoded ahead by default;
- with the threshold set to zero, in-order playback yields the same pictures as inline decoding;
- a seek drops pending work and still shows the right frame.